The map reader can only read into a whole document, so map text cannot be parsed into a standalone piece of a map. That rules out pasting or importing a fragment, or letting several "worldspawn" entities merge into one set of world keys. The reader should be able to target such a piece. The per-key read and write rules should also stay in step, so that an unchanged read and write still gives back every pair exactly as it was.

Today CMapReader holds a CTolveDoc& and stores straight into it. Each key family has its own helper: StoreNumber, StoreText, StoreTriple, plus hand-written dispatch. CMapWriter mirrors that with WriteSignedKeyIf, WriteUnsignedKeyIf, WriteTextKeyIfSet and WriteKeptText in a fixed order. Because the two sides are kept in agreement by hand, every new key needs edits in both places. Also, a reader tied to the document cannot fill anything smaller. I'll have the reader target a CMapFragment instead, and the world keys a "worldspawn" starts from live in that fragment. A document can pass its own, so several worldspawns merge into it. The writer gains a constructor taking MapContents, and the CTolveDoc one delegates to it.

Rather than keep one Store* helper per field type, I'll drive both sides from shared key tables. A templated ApplyPair finds the KeyRule for a key and visits the member: strings, IntPoint triples, or integers. Unknown keys go to the custom pair list. A rule's present flag gets set, and text the field can't give back identically goes into CKeptTexts. The widened-unsigned case is compared after casting through uint32_t. An empty string is kept only when the rule writes it if not empty. Tests should pin a read-then-write of each field kind as byte-identical. They should cover out-of-range numbers, an empty text value, malformed triples, "%u"-style fields holding negatives, and two worldspawns merging.